The help tests check the opened URLs against the same shared constants the application uses for its help document and download page. If one of those constants is wrong or altered, the test still passes. The tests should pin the exact expected addresses themselves, so that a regression in the URLs the user sees gets caught.

Right now HelpTest builds its expected URLs from kHelpDocument and kDownloadPage through QString::fromLatin1. Those are probably the same constants the main window uses when it opens the browser. So the QCOMPARE against catcher.urls() only proves that whatever string the app holds gets passed through. It never checks that the string is the right help PDF or download page. A typo or a wrong edit in the shared constant would go unnoticed.

I'll write the literal expected addresses into the test with QStringLiteral. The help-document check keeps its browser conditional, expecting the document list or an empty list. The download-page check still expects the same page three times. After this change the test may no longer reference the constants at all, so I should check whether the include that supplies them is still needed in this file. The production code stays as it is. The test now pins the exact URLs a user is sent to.